When a script in a click section fails, its error never reaches the error display, because the FLTK main window turns mouse events into button actions itself. That event translation should live apart from the window and route only to the form's buttons.

Today TFltkMainWindow holds a TButtonMouseRouter built from the whole TMainForm. Its private RouteMouseEvent reads the FLTK event state, maps FLTK buttons to TMouseButton, spots a double click from Fl::event_clicks(), and calls Press, Release, Leave or Move on the router. Each call returns a bool that says whether the script asked to quit. So the window mixes toolkit translation with script control. A click's section runs inside the router call with nothing around it, which is probably why a section's error never gets to the error display.

I plan to give the window a TButtonRouter built only from form.Buttons. The FLTK translation moves into a free function, RouteFltkMouseEvent, in its own platform header. handle() then wraps that call in form_.HandleEvent, which decides "still running" and passes errors on. I choose this over keeping RouteMouseEvent as a member, because the mapping does not need the window, and the router no longer needs the whole form. This header drops the member's declaration and changes the router type and include. Tests should show that the double-click parity still holds, that unmapped buttons are ignored, that a section error reaches the display, and that a quit still closes every window.